Starting the program loads an OpenGL driver during toolkit startup just to choose visuals, even though nothing in the program draws with GL. On a software driver this costs about a third of a second on every launch. Start-up should not load any OpenGL driver at all, and a test should make sure none is loaded.

Today the toolkit opens the display and, while choosing visuals, pulls in an OpenGL driver, so the mesa GLX library and a DRI module end up mapped in the process. Nothing we draw uses GL, so this time is wasted. The fix has to take effect before the display opens. In the program, that moment is the LabelApp constructor, since the application object exists before the toolkit starts. The test, benchmark and fuzzer mains each call wxEntryStart on their own, so each of them needs the same preparation step ahead of it, under a new platform::PrepareToolkitStart. If only the app got it, the test runner would still load the driver and the new test could not see the change.

The test starts the program, pumps events for a while, then reads /proc/self/maps. It expects no mapped path to contain "/dri/" or "libGLX_mesa". It checks the whole process rather than a single call, so a driver loaded late by some other path is caught as well.